The edit tools bar shows a "Декали" (decals) button, btApplyDecals, that has no action behind it. Clicking it does nothing visible, so users think the editor is broken or the click did not register. Until decals are implemented, that button should not appear on the bar. The other tool buttons should look and behave exactly as they do now. The shell tests that walk the bar's buttons should stop treating the hidden button as one the user can see and click.

Today BuildToolbars creates every entry of TOOL_BUTTONS on tbEditTools the same way: each gets a click handler that calls ToolButtonClick(i), a fixed 36×36 size, and checkable state. Nothing marks btApplyDecals as inert. I want a per-entry flag in the ToolButton table, defaulting to true, that is set to false only for the decals entry. That way the table stays the one place that describes each button.

Calling hide() on the button itself would not work. A QToolBar shows and hides the widgets it holds through the QActions it wraps them in, so a hidden widget can reappear when the bar relays out. The reliable way is to find the bar's action whose widgetForAction is the button and call setVisible(false) on that action. I'll add a small helper that searches bar->actions() for it. It returns nullptr if there is no match, which should not happen for a button just added, so I dereference the result directly. The index layout of m_pToolButtons and TOOL_BUTTON_COUNT does not change, so ToolButtonClick indices stay the same.

Other code has to follow. The shell test helper BarButtons currently collects every direct QToolButton child whose name starts with "bt", which would still include the hidden one. It should iterate the bar's actions and keep only the visible ones. The tests that click "btApplyDecals" and expect the checked tool to stay unchanged should drop that name from their lists. A test should pin down that btApplyDecals is absent from the bar's visible buttons and that the remaining command buttons still leave the active tool checked.